The skin checker's tests for missing files are uneven. The missing-outline case only runs after the outline has already been truncated inside the broken-outline test, so it does not check a clean skin that lacks just that one file. The picture cases are two near-identical tests. I want every "one file removed" scenario, including the outline, to run against an otherwise intact skin. On failure, the test should say which file it was and list everything the checker reported, so a regression is easy to read.

Today FindsAMissingPictureFile and FindsALinkModePictureMissingFromThe3DFolder each remove one file and look for one message with Mentions(CheckSkin(skin), ...). FindsABrokenWindowOutline first truncates MainForm_Frame.rgn by 16 bytes and checks for "window outline: rectangle count". It then removes the file and checks for "window outline MainForm_Frame.rgn is missing". That second check measures the missing-outline path on a skin that was already damaged, which is not the case the message is about.

I'll fold the three missing-file checks into one table-driven test. Each case holds a path relative to the skin and the expected problem text. For every case I read the file's bytes, remove it, run CheckSkin, assert the message, and write the bytes back. Restoring each file keeps every case on the intact skin, even though they share one fixture instance. I keep the bytes in a std::string through the existing ReadFile/WriteFile helpers. Paths like "3D/link_inv.png" go through fs::path's operator/, so the subfolder resolves without special handling. The broken-outline test shrinks back to just the truncation check.

For diagnostics, the EXPECT_TRUE streams the case's file name and the joined problem list. This probably needs a Join helper that turns the vector of strings into text, and I still need to check whether one already exists in the fixture. A failing case leaves no restore problem, because EXPECT doesn't abort and WriteFile still runs. Adding a new missing-file scenario later becomes a single table row.